When another view, such as a browser, toggles the delay or debug setting, the window's check boxes keep their old state. The boxes should reflect a change made elsewhere, so the operator sees the true settings in the window as well.

The window gateway handles operator events that arrive on the shared event queue. A browser sends the same `OperatorEvent::used` for `control::delay_check` or `control::debug_check`, with `checked` set, that the boxes themselves would produce. The setting probably takes effect, but nothing pushes the new state back into the `QCheckBox` widgets. So after a remote change, `delay_check` still shows ticked and `debug_check` unticked. I need to check whether the window currently reads those events at all or only lets the core consume them.

The fix belongs where the window handles events: when a used event for one of the check controls arrives, set that box's checked state from the event. I'll block the box's signals, or compare against its current state first, so that setting it does not emit a fresh event and echo. The test starts with delay on and debug off, posts an untick and a tick, passes a few cycles, and then expects the boxes to show the reversed states.